The reader's tests try damaged project files one damage at a time, but a file edited by hand often carries two faults at once. Nobody has checked that, with two small damages together, the reader still refuses a file only when a header line was added or lost, and otherwise opens it with every project line in place. Where the count on line 1 disagrees, it should say so with both figures. A few single shapes are also untried: a marked, cut first pipe line, a blank first pipe line, and a counted comment beside a doubled header line.

The shape-by-shape test feeds the reader one hand-made file per damage and expects either a clean open or a named refusal. That proves each rule alone. It says nothing about how the rules combine. Two damages can cancel out, hide each other, or push a line into a place where a different rule reads it. So I want a test that applies pairs of damages to the shipped Example1 to Example3 files and states the expected outcome as a rule, not as hand-written cases.

I pick nine small damages. The first pipe line can be cut after its nodes, emptied, or garbled. A blank line can go after the comment, a comment before END, or a copy of the last pipe line. The design density header line can be written twice, the drawing-numbers header line dropped, or the count in line 1 raised by one. To raise the count, I read the five digits before the last comma of line 1 and write them back one higher, zero-padded. Before any of this, I assert that each shipped file's END sits exactly the counted number of lines below the header. Otherwise every later expectation would rest on a wrong base.

Some pairs cannot be judged, so I leave them out. Two damages to the first pipe line would overwrite each other. A lost header line together with an added one, or with a line gained lower down, leaves the count as it was, and nothing shows the move. An added header line with a raised count probably hides the same way, since the count then agrees again. That leaves 28 pairs per example, and I assert 3 times 28 tries so that a skip rule cannot quietly grow.

The expected outcome follows from where the header lines stand. An added header line refuses the file, and so does a lost one, unless the first pipe line was emptied or garbled. In that case the lost line moves that pipe line into the comment's place, where it reads as a comment, and the file opens. A refusal must be the only message, titled "Disk File Error", must contain the added or missing header wording, and must leave the session untouched. An open must set LastProjectLine to the lines actually held and keep every project line equal to the trimmed file line at its index. If the held count differs from the count on line 1, there must be exactly one "QOR" message starting with the file name, "holds N project lines where its line 1 counts M." If the two agree, there must be no message at all.

Two edge cases need care. A cut pipe line on its own still opens. But a cut line that a lost header line moves into the comment's place is not read as a comment, so that pair must still be refused. The pairs also reach the case of a lost header line with a pipe line emptied or garbled into the comment's place, which is the one path where a lost header line opens.

I also add three shapes to the single-damage table. A check-marked cut line ("  ???1   10") followed by a gained line must open. An empty first pipe line must open. A counted comment inserted together with a doubled header line must still be refused as a header line added, because the comment accounts for the line gained and the doubled header line is what moved. The refusal must name the comment's place and both figures.